When the integer search finishes with a solution, the reported objective is the best integer solution's, but the column values are not. They come from whichever LP the search solved last, which is often a later node that was pruned or infeasible. The only other record of the incumbent is a float copy, which loses precision on continuous columns. At the end of the search, the column values should be exactly those of the best integer solution found, in full double precision.

Today `IntegerSolutionFound` records the incumbent objective in `incumbentObjective_`. Per column it keeps only `integerValue`, cast to float and rounded for integer columns, plus a float reduced cost. `End` copies `incumbentObjective_` into `M.objectiveValue` and leaves `c.value` as the last node's LP left it. So objective and column values can describe two different points. I'll keep a list of (column pointer, double value) pairs in `incumbent_`, clear and refill it each time a new incumbent is accepted, and write those values back into the columns in `End` when `M.integerFound` is set. I won't reuse `integerValue`: it is a float and rounded, so it cannot give full precision.

The pointers must still point at the same columns when `End` runs. I believe no column is swapped or reallocated after the search starts, but that needs a check. Separately, `Branch` copies `M.basicValues` into the first m column values. I'm dropping that copy because I expect the values to be current already when `Branch` runs; I should confirm nothing in branching relies on it. A test should solve a MIP whose search continues past the first incumbent and ends on pruned or infeasible nodes. It should then check that every reported column value equals the incumbent's exactly and reproduces the reported objective.